The engine test suite has grown too heavy and too tied to one kind of host. Several Ring and Weiterleitung cases drive long waits, hundreds of polling ticks, or POSIX-only file-system objects (a named pipe, /dev/null) with a helper thread. Others restate behaviour that neighbouring tests already pin down. The same trimming is wanted in the network-window, text-field and sender tests. The aim is a leaner suite that still covers slot handling, bad commands, the command table and picture forwarding, so it stays quick and portable. No production behaviour should change.

I want to trim the Ring and Weiterleitung tests to the cases that carry their weight. Five stand out. TextWithoutBefehlIsShownEveryStepButNeverRunAndSlotKept checks that foreign text is shown and left in its slot. PauseOf500HoldsCommandsBackFiveSecondsWhileDisplayStepsGoOn loads an animated GIF and steps the clock across the pause. PicturePathsThatAreNoRegularFileAreNotFoundAtOnce needs a FIFO, /dev/null and a directory. SendsTheTextUnchangedAndWithoutOk… runs four commands through the forwarding time-out. TicksInsideTheWaitAdvanceTheDisplay… expects more than 350 ticks of Zeitschleife inside a single wait.

Each one costs more than the slot-handling tests around it. The FIFO test needs its own class, FifoWaechter. It runs a std::thread that wakes every three seconds through a condition_variable and opens the pipe with O_WRONLY | O_NONBLOCK so that no run can hang. It also relies on ::mkfifo and POSIX open/close. That is a lot of machinery for one "not found" message, and it ties the file to POSIX hosts. The forwarding time-out test walks the clock from about 1004 to about 1016. The tick test re-enters the polling step hundreds of times from the imWarten hook, with a scrolling text set up by hand through LTNeu. Those are long and fragile.

I could slim each test, for example by replacing the FIFO with a directory only. But the directory case is just the same error message in a weaker form. The pause and forwarding-wait behaviour is really about timing, and a shorter version would lose what it is meant to show. Removing the cases outright is cleaner. I keep the tests whose subject is the ring itself: reply variables emptied before a command counts as taken, bad commands taken from their slot, a counter outside the ring walking on, every table command having a handler with case-sensitive names, start and stop marks, and pictures going out as hex with missing or empty files reported.

FifoWaechter exists only for the FIFO test, so it goes too. After that I need to check whether the headers it pulled in are still used elsewhere in the file: thread, mutex, condition_variable, and the ones declaring mkfifo and open. If not, they should be dropped. The fixture members ackOnSend and imWarten, and helpers such as ganzIn, may be left without users. They still need a look before I decide whether to keep them. datenDatei and farbeBei stay in use by the hex-picture test, which keeps both.

The same pass goes through the other test files. In the network-window tests, InterpreterDrawsOnTheBoardBeforeItAnswersOnEveryConnection and the long button-caption test go. So do the text and aktiv helpers they used, if nothing else calls them. In the text-field tests, WhatTheBoardShowsOfTheTextCommands goes with its helpers ueberBrett and anzahlIn, and the file's header comment is cut back to the per-field claim alone. The sender tests lose the late-number, unlimited-wait, error-flag and buffer-drain cases.

No production code changes, so there is no new behaviour to test. The check is that the remaining tests compile without the removed helpers and still pass, that no include or fixture member is left dangling, and that nothing left behind needs mkfifo or a background thread.